A batch or imported series staged in Temp is read from temp.mdb only when the print run starts. If another program stages its own series in the meantime, that series gets printed in place of ours. Each hand-over should print the series it staged itself.

Today HandOverBatch empties Temp and writes one row per unit in one step. The hand-over it returns keeps only the first unit's details, its number and the print count. DocumentBatchSource then holds the series in Temp when the run begins, and only when there is more than one document. So whatever temp.mdb contains at that moment is what gets printed. A series staged by another program between our staging and the press takes over our run. The fix is for the hand-over to keep hold of its series from the moment it is staged. I'll add a shared TempRowStream to PrintingHandOver. HandOverBatch fills it, and ImportPrintDataSheet can pass it back through an optional out-parameter. DocumentBatchSource takes the stream as an extra argument and changes rows_ from unique to shared ownership so both sides can hold it. I won't re-read temp.mdb at run time with a fresh check. A check like that still leaves a window open, while holding the series closes it.

Edge cases: an empty batch leaves Temp empty and has a print count of 0, so it probably holds no series. A hand-over that holds nothing, such as a unit-list double click, falls back to reading Temp when the run begins. A DbError must still leave Temp as it was. TakeRunDocumentCount and EndImportedSeries have to release the series, or it stays pinned after the session returns to one document. A test should stage a batch, restage Temp from elsewhere, then run and check that the first batch's rows are the ones printed.